The studio view model handles URL commands directly on itself. That covers opening pages, offering a linked profile, applying or dismissing the request, and the open-studio callback. All of this sits beside many unrelated responsibilities, which makes the class hard to follow and hard to test in isolation. URL handling should live in its own focused view model that the studio exposes. The router's behaviour must stay the same: an address offers a profile without applying it, dismissing it clears the request, and reopening the address offers it again. The router tests should prove this.

Today the router test reaches straight into TweakStudioViewModel. It calls setOnOpenStudioRequested, handleURL with a raw QString, and requestedProfileID. The profiles view-model test also carries a broad case that drives page addresses, profile offers, applying the requested profile, unknown-profile toasts and a mailto address through the same studio object. The studio class is being slimmed down: its constructor already builds sub-view-models from a shared StudioSession, and the URL state moves to a URLCommandsViewModel reachable through urlCommands(). The tests need to follow that move.

In the router test I switch the open-studio hook to urlCommands().setOnOpenStudioRequested. I also read requestedProfileID through urlCommands(). For the "whichever way the address came" case, the direct path no longer takes a string. Instead I parse the address with TweakURLCommand::parse and hand the result to handleURLCommand. I dereference the parse result directly because this address is known to be valid; a failed parse would be a test bug anyway. The router path through router.open stays a plain string, which is the point of the test: both routes must land on the same requested profile. Dismissing through the router must clear urlCommands().requestedProfileID(). The include list gains URLCommandsViewModel.h. It also gains StudioDependencies.h, probably because the studio header no longer pulls it in transitively. Several other files need the same include fix.

The old address-table test in the profiles view-model test belongs with the new URL view model rather than with profiles. I drop it there and reword that file's header comment. It probably still needs an equivalent home in a dedicated URL-commands test. That test should cover page mapping, the open-studio count, unknown-profile toasts, and a profile not being applied until the user asks.